The main window and the port engine share one state record. It mixes what the user picked in the window (product kind, channel, code size, whether the port started) with what the link is doing (pending and acknowledged commands, module reply, linked, updating, module connected). Window code writes link fields directly, for example to clear a connected module when the update mode changes. We want the window's choices kept apart from the link's state, with the link state changed only by the engine. Then the engine's bookkeeping cannot be broken from the UI side, and each side can be tested on its own.

Today `TMainForm::State()` hands out the engine's `WindowState` by reference, and everything shares it. `ProductSelection` and `ModeSelection` get that record plus the raw `Comm`. The mode handlers set `ActiveMode` themselves and reset `ModuleConnected` and `ModuleReply` by hand. `FormCreate` zeroes `PendingCommand`, `AckedCommand` and `Updating` next to `CodeSize` and `PortStarted`. So the rule "changing mode drops the module link" lives in UI handlers, not in the engine that owns the link. Any widget holding the record can set a field the engine relies on.

I plan to split the record in two. The window keeps its own selection record holding product kind, comm channel, code size, port started and the window's view of active mode. The engine keeps a link record. The engine's normal accessor gives a read-only view of it. A separate internal accessor stays writable so tests can set up conditions such as a module already being connected. A mode change becomes a single engine call with an online-active or passive mode, and the engine clears the module connection and reply itself. I could keep one record and just be careful about who writes which field, but the code already shows that care isn't enough: the same clearing steps are copied into several handlers and into start-up.

Active mode ends up in both records. The window needs it for layout decisions and the engine needs it for the link, so the two copies must move together. Every place that sets the window's copy also calls the engine with the matching mode. The test rig's helper pairs them the same way. In the selection tests, checking `CheckBox1` should leave both copies true.

Other pieces need to follow. `ProductSelection` and `ModeSelection` take the engine in place of `Comm`, and they still set the baud rate through `UpdateLayoutBaudRate`. `WindowObserver`, `UpdateButton`, `ConnectButton` and `SerialTestBox` also take the window's selection. `FormCreate` and `FormCloseQuery` read and write `PortStarted` on the selection. The form constructor currently tells the engine to read the module address from `ComboBox1`. That hookup goes away, and I still need to check how the engine gets the address when a module answer comes in, so that matching doesn't quietly break.

Some edge cases must keep working. Unchecking the chosen product kind changes nothing else. Unchecking the passive box changes nothing. For kind five, passive mode prompts for a channel and keeps wifi's rate until the next passive check. Hovering over a kind chooses nothing. `CheckBoxHandlersRunOnlyWhenTheStateChanges` writes `ProductKind` directly, so the selection accessor on the form has to stay writable.

In this file the tests should read product kind and channel from the form's selection. They should set up a connected module with a nonzero reply through the engine's internal state. Choosing passive mode must then leave the engine with no module connection and a zero reply, leave the selection with no active mode, and must set the baud rate to 57600. Choosing online mode afterwards must clear the connection again and turn active mode on in both records. The start-up test should show every link field at zero or false, and the selection's active mode false.